GetSaveGameData stores each record in the result table as soon as it reads it. It should instead read several records ahead, telling the runtime about each string as it arrives. The filled table must stay exactly as it is today, including for blocks with more records than it reads ahead and for blocks whose last record is cut short. A test should prove that.

Today the loop in GetSaveGameData reads one record into a single buffer. It pushes the index and text, calls lua_settable, subtracts the record's size from `remaining`, and stops at the first short or inconsistent record. I am changing that to a small ring of kAhead (8) buffers. The first records are read up front. Each slot is refilled with the record kAhead further on only after its text has been pushed and before lua_settable, and each text is announced to the runtime when it is read. The risky parts are the ring index (`index % kAhead`), the refill condition `read == index + kAhead`, and the point where `next` returns false partway through. Pushing the string before the slot is reused relies on lua_pushstring copying the text, which it probably does. A stop after eight reads, a slot clobbered early, or a record dropped at the wrap would all show up only when there are more records than slots.

So the test builds 21 records with hostile::SaveDataBlock and cuts 3 bytes off the end. The header still claims the uncut size, but `remaining` is clamped to the file size, so the last record's length check fails and reading ends there. The ring wraps twice. I walk the table with next and concatenate key=value pairs. I expect keys 1 through 19 in order, then key 0 (the array part comes first, and 0 lives in the hash), each with its matching text, and nothing for the cut record.